Today a folder can only be made at a fixed path, either started fresh or held one run at a time. Runs that each need a private scratch folder, side by side with other runs, have no way to get one. Such folders should also be removed when the run ends, and the folders that killed runs left behind should be cleaned up.

The Folder class has two ways in. One takes a fixed path with a Start mode. The other, OneRunAtATime, locks "<path>.lock" so that a single run owns the path. Both give a known name, so two runs that each want their own scratch folder would collide. I will add a third constructor that takes a prefix and an empty tag type, Unique. It calls mkdtemp on "<prefix>XXXXXX" and takes an exclusive flock on the folder itself rather than on a lock file. That lets any leftover with no live holder be found and removed first. Before making a folder, I scan the parent for names that are the prefix plus six characters, try LOCK_NB on each one, and remove the ones I can lock. There is a race: another run's sweep can lock my new folder before I do. In that case I retry, up to 100 attempts.

If mkdtemp fails, for example because the parent is missing, the path stays empty and nothing is registered. held_ then stays null, so the destructor has to return early, and the comment on held_ should say it can be null. Held::lock now means either the lock file or the folder. Tests should cover three things. Two Unique folders with the same prefix get distinct paths. A leftover folder that is unlocked gets swept, while one that a live run holds does not. A missing parent gives an empty path and a clean destruction.